The benchmark tool can only time a duplicate scan that compares whole lines. The viewer can also compare lines by a key: a field split on runs of spaces, a column of a CSV file, or a regex capture. None of these key paths can be measured from the command line, so slowdowns in key extraction go unnoticed, and engine versions cannot be compared on them. Let the scan mode optionally compare lines by their second word, using each of these three key kinds. The default whole-line scan and the find mode should keep working as they do now.

Today `scan(path)` builds a `DuplicateScanner` from the text and `ScanRules::from(ScanOptions {})` and runs it into `List2`. It reports timings, counts, a checksum and peak RSS. `main` accepts only `scan FILE` or `find FILE [LINE]`, so the scanner always runs with its default whole-line comparison. The need is a way to feed it a `KeySpec`, so the bench can measure field, CSV and regex extraction against the same input.

I'll give `scan` a `KeySpec` parameter and pass it to the scanner. That means also passing the parallelism argument explicitly, as `Parallelism::fromEnvironment()`, because it comes before the key. I still need to check that this matches what the scanner used by default, so the whole-line numbers stay comparable. One small helper turns a name into a spec, and all three kinds target the second word so their results should agree on simple input. "regex" uses the pattern `^\S+ (\S+)`. "field" and "csv" both use `Fields` with fields `{2}`, and csv also sets the separator to a single space. This way the CSV parser is exercised on the same files instead of needing comma-separated test data. Keeping the second word fixed avoids adding a field or pattern argument, which would only make runs harder to compare.

In `main`, the three-argument form keeps passing an empty `KeySpec`, so the old invocation behaves the same. The four-argument scan form is accepted only when the third argument is one of field, csv or regex. Anything else falls through to the usage message, which lists the new option. This matters because `find` also takes four arguments. An unknown key word must not be silently treated as "field", which is why the check happens before `benchKey` falls back to `Fields`. The header comment needs the new usage and a sentence on what each key means.

To check it, run scan with each key on a file whose second words repeat in known ways. The three key kinds should give the same duplicate counts and checksum when no quoting is involved. The keyless run should give the same counts and checksum as before.